The Octave file editor carries its own code for reading the raw bytes out of its Scintilla editor. It also repeats the same "does this file exist on disk" check in three places: save, close-with-save and gutter click. Other editors in the application need the same byte handling, and the byte handling matters because the text need not be UTF-8. Having separate copies risks them drifting apart. The editor should behave exactly as now, but use the shared helpers the rest of the application relies on.

Right now TOctavefile::Bytes sends SCI_GETLENGTH, allocates a buffer one byte longer, fetches the text with SCI_GETTEXT and trims the terminating zero. It returns an empty array when there is no TextEditor. This is the generic "editor text as bytes" routine, and the bytes may not be UTF-8, so going through QString would be wrong. The shared editor utilities header now declares EditorBytes and SetEditorBytes for exactly this, so Bytes can shrink to a null check plus a call to EditorBytes. I keep the null guard on our side, because I'm not sure the helper tolerates a null editor. SetBytes probably should use SetEditorBytes as well. I still need to check its body to see whether it matches the shared version before switching it over.

The existence checks in Save, in Close's "yes" branch and in EditorGutterClick all use QFileInfo(FileName).isFile(). I route them through IsExistingFile from the file-name helpers. I need to confirm that IsExistingFile has the same meaning: true only for a regular file, with directories and empty names giving false. If it does, the branches that decide between SaveAsDialog and overwriting, and the file-date prompt, behave as before. I'm adding includes for filenames.h and editorutils.h. After that, QFileInfo may no longer be used in this file, which is worth checking.

Tests should cover three things. Bytes must return exactly the editor content length, with no trailing zero, and it must round-trip non-UTF-8 bytes. It must return empty when there is no editor. Save must take the save-as path when FileName is missing or names a directory.